Saving the record table should write exactly what it shows. A row holding more than four tab-separated cells displays only four, but the stored row text used for saving may still carry the extras. Asking for the row just past the end should give empty results.

The model splits each row at tabs into four columns, and the display already drops any cell past the fourth. Saving, though, probably writes the stored row text (what rowView returns) rather than the cells, so extra cells can slip into the file even though the table never showed them. I want the stored row trimmed at the fourth cell, so row 4 reads "4\tt\tv\tb". A row that has exactly four cells, such as row 3 ending in "Low", must stay whole. Trimming the stored text keeps the saver simple and makes what is saved match what is shown.

The other edge is the row index equal to rowCount(). The offset table probably keeps a start entry for one row past the last, so a bounds check written as "index greater than the count" would let that row through and read past the data. Both cell and rowView need to treat it as out of range and return empty. The tests should cover the trimmed row, the untouched four-cell row, and the row just past the end.